The table of opposite directions, {1, 0, 3, 2}, is copied by hand into several files, among them the push/pull step generator and the freeze check. Each copy silently assumes the numbering of the four directions. Opposites should come from one shared place so that the solver and the deadlock checks cannot drift apart.

In `PushRoom::Steps` I look up the cell the figure stands on through `next_[gem][pull ? d : kOpposite[d]]`. When pushing, the figure stands behind the gem. When pulling, it stands ahead. `kOpposite` is a file-local array in an anonymous namespace, and the freeze code keeps an identical copy for `StuckAlong`. Both copies only hold as long as directions 0/1 and 2/3 are the opposite pairs. Nothing ties them to whatever defines the direction order.

I'll drop the local table and call the shared `OppositeOf(d)` in both places, next to the other direction helpers that are already replacing ad hoc "udlrUDLR" parsing elsewhere. I still need to check two things: that `OppositeOf` accepts the plain `int d` this loop uses, and that it returns something that converts to `size_t` for the index. Behaviour should not change. A test should pin down that pushes and pulls in all four directions keep producing the same stand, target and figure-after cells, and that opposite applied twice gives back the original direction.